When the report spills to a temporary file, the program uses whatever folder the C library picks and ignores TMPDIR. Users who point TMPDIR at a roomier or writable disk, as they do for sort(1), cannot redirect the spill. The file should go in TMPDIR when it is set and non-empty, else /tmp. It should still vanish however the program ends, and a failure should report errno as it does today.

Today TemporaryFile calls std::tmpfile() and stores errno on failure. tmpfile picks its own directory and gives the caller no say, so TMPDIR is not consulted. I want to build the path myself: TMPDIR if it is non-null and non-empty, otherwise /tmp, followed by a fixed "lorit-calc.XXXXXX" template. mkstemp then creates and opens it. I unlink the name right away so the file still disappears on any exit, which keeps tmpfile's guarantee. Then fdopen with "w+b" gives callers the same FILE* they get now.

The failure paths need care. If mkstemp fails, I record errno and return nullptr. If fdopen fails, I record errno and close the descriptor so it doesn't leak; the name is already unlinked. getenv draws a concurrency lint warning, but this runs on one thread, so I suppress it. The message for this failure should now name TMPDIR and /tmp. Errors such as ENOENT or EACCES come from creating the file and read better as open failures than as write failures. A test should set TMPDIR to a missing folder and check that the message and the reason are right.